Locating an extraction cell asks, for every neighbour the walk reaches, whether that element is singular. It works that out again from the stored attributes each time. For tetrahedra that means inspecting the element's facets on every query, and the same elements get queried again across many cell searches on one component. The singular status of each element should be worked out once per component mesh and reused by every cell search on it, with exactly the same cells located as today. The cell-search sources should also be brought to the project's current formatting.

Right now each locate function builds a `CellSearch` from the mesh, the attributes and the centre. The neighbour walk then calls `is_singular_element(mesh_, attributes_, neighbour)` for every element it has not visited yet. For edges and triangles that is a lookup in `attributes.singularities`. For tetrahedra it calls `has_singular_facet`, which has to look at the facets every time. The extraction code runs one search per cell centre, so the same answer gets recomputed over and over, and the tetrahedral case is the one that hurts.

I could memoise inside `CellSearch`, but a search only lives for one centre, so nothing carries over between searches. I could instead write a per-element flag into the attribute storage. The header says the stored attributes are only read, and I want to keep that promise. So the answer is for the caller to compute the flags once and pass them in. I make `singular_elements(mesh, attributes)` return a `std::vector<bool>` indexed by element. The three locate functions and `locate_cell` take it as a const reference, and `CellSearch` keeps a reference to it and tests `singular_elements_[neighbour]`. For curves and surfaces a small `copy_flags` helper reads `singularities->value` for each element up to `nb_edges()` or `nb_polygons()`. For solids I use `singular_tetrahedra`. I still need to check that it gives, for every tetrahedron, the same answer `has_singular_facet` gives, or the located cells will change.

Edge cases. The vector has to cover every element the walk can reach. Sizing it from `nb_edges`, `nb_polygons`, or whatever `singular_tetrahedra` uses for the solid makes that hold as long as the mesh is not edited between computing the flags and searching. I will write that in the header: the vector is what `singular_elements()` gives for the same mesh and attributes. `CellSearch` stores a reference, not a copy. The caller has to keep the vector alive for the whole search, which is easy since the search is a temporary inside `locate_cell`. The behaviour on reaching a singular neighbour stays as it is: the walk sets `singular`, stops, and the search gives no cell. The `attributes_` member is still needed for the chart parameters, so it stays.

Other places have to change too. The header declarations gain the new parameter, and the old per-element `is_singular_element` declarations give way to the vector-returning ones. The extraction traits' `locate` wrappers take `singular` and forward it. Their caller needs to call `singular_elements` once per component before looping over centres, and I still need to find that caller and make sure it hoists the call out of the loop. Any remaining users of `is_singular_element` elsewhere also need a look.

While I am in these files I am reflowing them to the narrower column width. Wrapped parameters align under the opening parenthesis, the `// namespace` comments get two spaces, and the absl include moves ahead of the standard one. The header gains `<vector>`. None of this changes behaviour, but it means the function signatures touched for the new parameter already match the new style.

Tests should pin down that the cells found for each dimension, both the points and the elements per corner, match the old per-query results on meshes with and without singularities. A cell whose walk meets a singular element should still give no cell. For solids, the tetrahedra flagged by `singular_elements` should be exactly those for which `has_singular_facet` holds. A small check that the vector's length equals the element count would catch sizing mistakes early.